When the locker column configuration grid is filled, each caption cell converts the fixed-cell colour again, and each locker cell is built and styled one attribute at a time, with the even-row red/white styling worked out separately per cell. This makes the styling rules hard to see and easy to let drift. The look should be defined once per kind of cell and reused for every cell, with the grid appearing exactly as it does today.

In LireConfigMachineColonne, the fixe lambda calls couleurVB(FondFixe) on every call, so the fixed-cell colour is converted once per caption cell. The locker loop already builds the red and white brushes once. But for each Casier it creates a new QTableWidgetItem, centres the text, and, when ModeleMachine::EstImpair(k.x) is false, sets the red background and white foreground. Every cell therefore goes through the same styling steps, and the rule "even rows are red with white text" lives inside the loop.

I'll build the fixed-cell QBrush once before the lambda and have the lambda reuse it. For the locker cells I'll set up two model items on the stack: an odd-row one that is only centred, and an even-row copy of it that also gets the red background and white text. Each cell becomes a clone() of the right model with its text set from GrilleCasiers::Texte(k, option). clone() returns a new heap item, and setItem takes ownership of it, so the models stay local. Because both models start from a default-constructed item, the flags should match what new QTableWidgetItem gave before. A test should check that even rows are red with white centred text, odd rows are centred with default colours, and caption cells keep the FondFixe background and their fonts.